Loading threads that take the GL device lock leave SDL's per-thread data behind when they exit, and that includes the current-context binding. SDL frees this data only for threads it starts itself. Threads that take the lock should free their SDL per-thread data when they end, so that repeated loading runs don't pile up leftover state.

Today GLRenderDevice::Lock takes mMutex and, on the outermost entry only (when mLockDepth was zero), calls SDL_GL_MakeCurrent so this thread holds mWindow's context. SDL stores that current context in thread-local data. It cleans up that data only for threads it created. A loading thread started some other way keeps its entry until the process ends. An explicit cleanup call at Unlock would be wrong, because the thread may lock again right away. Making each loader call a cleanup before exiting would scatter SDL knowledge across the thread code.

My fix is a function-local thread_local object whose destructor calls SDL_TLSCleanup. I touch it on the outermost lock, just before making the context current. C++ then runs the cleanup exactly once per thread at exit, and only on threads that actually locked the device. I still need to check whether this also applies to SDL's own threads and the main thread, and whether a cleanup there does any harm. I also need to check which SDL version provides SDL_TLSCleanup. A test should lock from a thread that is not SDL's and then join it, and check that nothing goes wrong while the device stays usable.